When the program log can't be written at exit, for example because the log folder is missing, the warning appears in the middle of the shutdown, while the recovery files still exist. The shutdown should finish first, then tell the user once.

Right now Application::writeProgramLog calls history_->WriteProgramLog, and on failure that function calls prompter_.inform itself. The message can therefore come up before the database, the settings and the recovery files have been dealt with, so the shutdown waits on the user. I'd rather not make HistoryRecorder aware of shutdown order. Instead, WriteProgramLog gets an optional QString* failure defaulting to nullptr. When it is set, the message is handed back instead of shown, so other callers keep their current behaviour.

Application keeps the text in a shutdownMessage_ member and shows it in quit(), after setting finished_. The comment in writeProgramLog states the intent: the user hears about it once the database, settings and recovery files are done. That ordering probably holds, but I still need to confirm where quit() sits in the exit sequence. Using std::exchange clears the member so the message can't repeat, and an empty message means nothing is shown. The test removes the logs folder, plays a dance, confirms exit, and checks that exactly one message starting "Tonight's program could not be written to the program log:" was shown, with temp.txt already gone at that moment.